The three culvert case windows (free-surface, pressure and semi-pressure flow) each spell out the same opening rows of their input table: flow Q, barrel height D, length L and slope i. They also each build the same foot: the print and end buttons, with the compute, print and end buttons wired to their handlers. The copies differ only in how the height caption is written. A fix to any shared piece has to be made three times and can drift between windows. The windows should keep exactly their current look and behaviour, but hold these shared parts once.

Form2, Form3 and Form4 each build a TableSpec whose first four BoxSpecs are identical in name, caption, symbol, unit and Design marking: Text1 "流 量" Q (m³/s), Text2 the height D (m), Text3 "洞 长 " L (m), Text4 "洞身比降" i. The only difference is Text2's caption. Form2 writes "洞 高  " with trailing spaces, while Form3 and Form4 write "洞 高". After these four boxes, each window lists its own boxes, and those differ in names, order and content. Form2, for example, puts Text8 (roughness) before Text5.

The end of each constructor is also copied three times. It creates the two buttons Command1 "打印基本资料及计算成果" and Command3 "结 束 计 算", calls b.Finish(), then connects compute[0], buttons[0] and buttons[1] to Command2_Click, Command1_Click and Command3_Click.

I'll add a helper in the anonymous namespace that takes the height caption plus a vector of the remaining BoxSpecs. It returns the four common boxes followed by the rest. The caption has to be a parameter because the spacing differs between windows. I won't normalise it, since captions may matter to layout or to anything that reads label text. Form3's groups setting, {8, 3, ...}, counts box positions. Because the helper keeps the shared boxes first, in the same order, that index still points at the same boxes. Named(...) and SymLabel(...) on the window-specific boxes go through unchanged.

For the foot I'll write a small template over the window type. It creates the two buttons, finishes the builder and makes the three connects with lambdas capturing the window pointer. The Command*_Click handlers need to be callable from it. They probably already are public, but that needs a check, because the lambdas were previously defined inside member functions. I considered a base class with virtual handlers, but the forms only share shell::Form and the handlers are each window's own members. A template is the least intrusive choice.

One ordering detail: the connects used to run after ClearResultsOnEdit. Now they run before it, inside the helper. Those hook different signals (edits versus clicks), so the order shouldn't matter. Still, I'll keep the comments about clearing results next to the ClearResultsOnEdit calls. b.Finish() still runs at the same point, after the last Gap(6). The helper takes compute[0] from each window's own Buttons call, so the compute button's placement is unchanged.

The tests drive the windows by object name: they fill Text1 onward, click Command2 and check Text15 and the labels. Existing tests that open each window, compute, and then edit an input to see results cleared should pass unchanged. That confirms the box names, the compute wiring and the clearing are intact. The edit tests in the three windows repeat the same open-fill-compute steps, so I'll fold those into one fixture helper that returns nullptr when the window didn't open. The tests should confirm that Text2's caption in Form2 still carries its spacing, that Command1 and Command3 still reach their handlers, and that Form3's loss-coefficient group still covers Text9 through Text11.